The CorvoUsb test suite has become long and repetitive. The shared fixture header carries extra boilerplate, and many tests check related results one line at a time. I want the fixture and the tests made more compact and easier to read, while they still catch the same main failures: wrong return values, wrong error codes, and untouched buffers on refused calls. Existing call sites such as `Res(...) == Fail(value, code)` and `NoData(value)` must keep reading the same way.

The fixture header has a few problems. It declares `Captured::Print` inside the struct but defines it inline below the struct, which spreads one small capture routine over two places. `Fail(value, code)` is a free function that only builds a `std::pair<int, int>`, and `NoData` repeats that return type. The header also includes `<functional>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` explicitly, and the scratch-dir include sits out of alphabetical order.

I'll define `Print` inside the struct. A member function defined there is implicitly inline, so this behaves the same as the current out-of-class `inline` definition. I'll replace the `Fail` function with a type alias for `std::pair<int, int>`. Then `Fail(1, null)` becomes a direct pair construction, and every existing call site still compiles unchanged. `NoData` can return `Fail`. I'll update the comment on `Res` to say it pairs with `Fail`.

Dropping the standard includes means the header relies on them coming in transitively, probably through `CorvoUsbTesting.h` or gmock. I still need to check that before trusting it. One more thing to check: error constants passed to `Fail` must convert to `int` for the pair constructor. They probably do, because the same constants already go through the function today.

Alongside this, the test files merge related checks into single assertions. They sum return values that should each be 1, and compare tuples of several results against one expected tuple. Some assertions that duplicated coverage are dropped. The merged checks must still pin down the exact error codes through `Res`/`Fail`, confirm that a bad index leaves the caller's buffer starting with `'#'`, confirm truncation to 63 characters, and confirm the captured print output stays empty after a quiet EEPROM read.